Source formatting across the tree is inconsistent. Some files put a single-statement `if` or `for` body on the same line and others break it onto its own line. Trailing comments use one space before `//` in some places and several in others, and over-long signatures run past the line limit. We want the whole codebase brought to one house style, so diffs stay about behaviour rather than whitespace. The SHA-1 x86 code path is part of this.

The SHA-1 file with the x86 SHA-extension path (Sha1CompressX86, DetectShaExtensions, Rounds, AllRounds) is written in a looser style than the target. DetectShaExtensions puts its early `return false` on the same line as the `if (!__get_cpuid(...))` and `__get_cpuid_count` checks. The `e = before;` line and the closing `}  // namespace` use two or more spaces before their trailing comments. The Sha1CompressX86 signature, with its SHA1_TARGET and force_align_arg_pointer attributes, runs long on one line. The other files in the same pass are being normalized the same way: the hash-class macro is expanded, loop bodies are moved onto their own lines, and long expressions are rewrapped. So this file should match them rather than get its own rules.

This is whitespace only. I move the two early returns onto their own lines and reduce the trailing comments to a single space before `//`. I wrap the Sha1CompressX86 parameter list so that `size_t count` lines up under the first parameter, `uint32_t* h`. I deliberately leave the CPUID bit tests, the intrinsics, and the always_inline and alignment attributes untouched, because any semantic edit here would hide inside a formatting change and be hard to review. No test needs new assertions. The existing SHA-1 test vectors, run both on hardware with SHA extensions and with forcePortable set, should still pass unchanged, which confirms the rewrap did not alter behaviour.